The three sector planets are handled as separate numbered fields (planet1X, planet2InRange, planet3Unclaimed and so on). Any code that needs to look at all three repeats itself three times, which is easy to get out of step. Code that asks which screen to show, and other places that touch the planets, should treat them as one collection.

Today ScreenOf decides between the planet panel and play with a small local helper, PanelShown. It is called three times, once for each planet's inRange and unclaimed pair, and the panel shows when inRange equals 1 and the planet is unclaimed. Other places repeat the same pattern. RandomPlayer::VisitPlanet builds parallel arrays of x, y and unclaimed, and the tests list planet1X through planet3Y by hand. Since Sector01 now hands out the planets through SectorPlanets, which returns views over the numbered fields, I can loop over them. Asking each ConstPlanetView whether it ShowsPanel keeps that rule in one place, and the helper in the anonymous namespace goes away.

The order of checks in ScreenOf stays as it is, and the title and menu checks still come before the panel. The ShowsPanel condition has to match the old one exactly: inRange == 1 and unclaimed. A test should show that setting only planet1InRange and planet1Unclaimed gives Screen::PlanetPanel. It should also cover the case where a planet is in range but already claimed.